When a test looks up a control by objectName and the control doesn't exist, the helper only prints a warning and returns null. The test then crashes or fails somewhere unrelated. A missing control should fail the test right away, and the failure should point at the line in the test that asked for it.

Right now `control<T>()` calls `findChild` on the window and, if nothing matches, just emits `qWarning` and returns nullptr. The caller then usually dereferences that pointer, so the run segfaults or fails on a later assertion, and the log never connects the failure to the missing name. There is also no guard against a null window, and `findChild` on a null window would crash immediately.

I want a real test failure, so I'll call `QTest::qFail` directly. Using `QFAIL` would not compile here, because its bare `return;` cannot leave a helper that returns a pointer, and it would report the helper's own file and line anyway, which is useless. Instead I'll add a defaulted `std::source_location` parameter that captures the caller's position and pass its file name and line to `qFail`. Existing call sites stay unchanged. The message still names the control.

A null window should take the same failing path instead of crashing. The helper still returns nullptr, so callers should stop after it fails. A test should check that a bad name fails the test at the caller's line.